Messages that carry filled-in values are not always shown correctly once translated. If a translation puts the markers in a different order than the Russian source, or the source itself does not number them in reading order, values land in the wrong places. A message with more than four values is shown with its markers unfilled or with values dropped. More protocol and certificate messages are now going through translation, so this needs to hold in general. Each value should go where its own %n number says, in any language, and a value that contains "%1" should stay as written.

Right now `shown` finds the template whose pattern matches the kept text, translates its source, and gathers the captures in the order they occur in the source. It then passes them to the multi-argument `QString::arg` through a switch that handles one to four values and otherwise returns the translation unfilled. `fill_text` has a similar switch: no values gives back the source, and anything past four is silently dropped. The multi-argument `arg` was chosen so that a value holding "%1" is not substituted a second time, and that property has to survive.

The bug is that capture order is not marker number. In a source like "%2 ... %1", the first capture belongs to %2, yet it is passed as the first argument. Multi-argument `arg` does not honour the numbers either. It fills the lowest-numbered markers present with the first values, so a translation that uses %2 and %3 but not %1 is filled off by one. The four-value limit is a second, separate fault. The protocol code now routes messages such as "Значение %1 вне диапазона %2..%3" through `fill_text`, so these paths matter more than before.

I will record in `make_template` the number of each capture, in order, next to the pattern. `shown` can then place each capture at index n−1 of its value list, growing the list as needed. Filling is done by one small routine shared with `fill_text`. It scans the text once and replaces each %n by its value without rescanning what it inserts, so "%1" inside a value stays literal. Chaining single `arg` calls would not work: a value containing "%2" would be substituted by the next call. A larger switch would only move the limit.

The scan reads at most two digits after a '%'. It stops taking digits when the number would exceed the count of values, so "%10" with only a few values reads as %1 followed by "0", and "%0" or a lone "%" is copied unchanged. If a template repeats a marker, both captures write the same slot and the later one wins, which is fine since they should be equal. If a number is skipped, say only %2 appears, the slot for %1 stays an empty string. That is harmless because the translation should not use %1 either. With no values at all, the routine returns the text unchanged, which matches the old behaviour for zero values.

Nothing else in this file needs restructuring. The values passed to `fill_text` by callers are already strings, and those callers convert their numbers with `QString::number`. I should check that no caller relied on values beyond the fourth being ignored. I should also check that every translated template keeps the same set of %n markers as its source, since a marker missing from the translation now simply drops that value.

Tests should pin these cases down. A template whose markers are out of reading order must come back with each value in its numbered place, both through `fill_text` and through `shown` on the kept text. The same goes for a translation that reorders markers. A template with five or more values must be filled completely. A value containing "%1" or "%2" must stay literal. "%10" with fewer than ten values must give the first value followed by "0". A nested value that is itself a known message must still be shown translated at depth.